When an upload to the FTP vault is cut off, because the server goes down, the connection drops or the program is killed, the partial file stays in the vault under the archive's real name. It then appears in the download list like a good archive. Fetching it ends in a decrypt error that suggests a wrong cipher key. A killed run can also leave its encrypted copy in the program directory. The vault should only ever show complete archives, and later runs should clear away such leftovers. A truncated archive that is already in the vault should be reported as incomplete, not as a key problem.

Right now `uploadRow` encrypts the archive into `FtpTempFileName(name)` in the program directory and calls `m_client->store(temp, name)`, so the server writes straight to the final name. If the transfer stops partway, the vault holds a truncated file under a valid archive name. `listInto` accepts it because it matches the archive form. `downloadRow` then fetches it, `DecryptFileAes` fails or `CheckArchiveFile` rejects the result, and the user sees "falscher Chiffrierschlüssel?". The local temp file is removed with explicit `removeIfThere` calls before and after. A killed process never reaches the second call, and an exception other than `DbError` would skip it too.

The fix on the server side is to upload under a working name and rename it only when the server holds all of it. The store call gets a third argument for that working name, and the client is expected to send STOR to it, then RNFR/RNTO to the final name. The working name is "." + archive + "." + a tag for this computer + ".teil". The leading dot means `listInto`'s existing hidden-name skip already keeps it out of the archive list. The host tag is the sanitised `QSysInfo::machineHostName()`, with anything other than letters, digits, '-' and '_' turned into '_', and "_" if it comes out empty. With the tag, a later run can tell its own leftovers apart from another workstation's upload that may still be running.

Cleanup happens when the vault is listed. I fold the listing that `freeSpace` and `listInto` each do into one `listVaultDirectory`, which parses every line and deletes the stale work files it finds. `ParseVaultWorkName` relies on the fixed 20-character archive name. It requires a '.' at position 20, at least one character after it, and `IsBackupArchiveName` on the first part. A work file is stale if it carries this computer's tag, since one computer sends one archive at a time, or if it has no valid listing time, or if it was listed before yesterday. The one-day margin covers the server's time zone. To get the date right, `ParseFtpListLine` probably needs today's date passed in, and its other callers need a look. The run does not delete anything once it is aborted. If the delete fails, the entry stays in the list, so `freeSpace` still counts it. Each deletion is written to the protocol.

Locally, I wrap the temp file in a small RAII holder. It clears any old file on construction and removes the file on every way out. It also holds a `BackupWorkHold` on `ProgramDir`, so another process does not take the file for a killed run's leftover. `runUpload` and `runDownload` call `RemoveLeftoverBackupWork(ProgramDir)` first, so a killed run's encrypted copy is cleared by the next transfer.

Archives that were already truncated before this change still need handling. After retrieving one, I compare `ExpectedAesFileSize` with the actual file size. If the expected size is larger, the user gets a specific message naming both byte counts, formatted in German locale, and pointing to "Tresor aufräumen". The row is marked as an error and the code returns before the decrypt-error path.

The tests should pin down the following. A normal upload shows STOR to the work name followed by RNFR/RNTO, and no STOR to the final name. When the server stops mid-run, the vault holds only the work name. After a restart, the next upload removes it, writes the protocol line, sends both files, and the archive decrypts to the original bytes. A child process killed mid-upload leaves neither a visible archive nor a local temp file after the next run. The parse and staleness rules need their own tests.